The routine that checks whether a PNG will read the same way pulls the signature, header fields and chunk framing out of the raw bytes using bare numbers such as 33, 12, 24 and 25. Nothing says what those numbers stand for, so a reader has to rebuild the PNG layout in their head to see whether each offset and bound is right. The offsets and sizes should be expressed in terms of the file structure, with a short note on that structure. The routine's behaviour must not change.

`ReadsAlike` rejects the data unless it is at least 33 bytes long, starts with the 8-byte signature and has "IHDR" at offset 12. It reads the bit depth from byte 24 and the colour type from byte 25, and accepts only depth 8 RGB or RGBA. It then walks the chunks from offset 8. Each chunk is checked with `length > size - at - 12` and skipped with `at += 12 + length`. Every one of those numbers follows from the PNG layout: an 8-byte signature, then chunks made of a 4-byte length, a 4-byte type, the data and a 4-byte checksum, with a 13-byte header chunk first. None of that is written down, so the code is hard to check.

I want to build each number from named parts rather than just rename it. I'll define the chunk head (length plus type, 8 bytes), the checksum (4 bytes) and `sizeof kSignature`. From those come the header type offset (8+4=12), the header data start (16), the depth offset (16+8=24), the colour type right after it (25), and the header end (16+13+4=33). Written this way, "12" in the chunk walk reads as head plus checksum, and the header bounds show where they come from. I'll also put a short comment on the file layout above the constants, and cut the loop comment down since the layout is now described once.

The main risk is changing behaviour by accident. Every derived value has to equal the old literal, and the comparisons have to stay the same: `size < 33` becomes `size < kHeaderEnd`, and `at + 8 <= size` keeps the same bound. Both signature and type checks still compare exactly 8 and 4 bytes. Because `size - at - kChunkHead - kChunkCheck` is the same arithmetic as before, its handling at the tail of the buffer is unchanged.

Tests should pin down the thresholds. A 33-byte buffer with a valid RGB depth-8 header passes the header checks, and 32 bytes fails. Depth and colour type are read from the right bytes, and `alpha` is set only for RGBA. The chunk walk still steps over several chunks correctly and still returns false on a correcting chunk type or a truncated length.